With the logger set to run its handler in the main thread, the process can hang for good. A worker that logs while it holds the codec lock waits for the main thread to handle the line. Meanwhile the main thread may itself be waiting for that same lock, as the probe does when it opens a codec. The libraries' own log lines, emitted from inside library calls, carry the same risk. Logging must never stall this way. Every line should still be handled in the main thread, and one worker's lines must reach the handler in the order it logged them.

Today, when TriggerEventInMainThread is true, the logger's delivery makes the logging thread wait until the main thread has run OnLog. That is sound only if the main thread never waits for something the logging thread holds. The codec lock breaks that assumption. It is a process-wide lock, a plain recursive mutex, taken around every codec open and close, and the main thread takes it too when the probe opens a codec. So a worker that logs between taking the lock and releasing it blocks on the main thread, while the main thread blocks on the lock. Neither moves again. Lines coming from the library through av_log are logged from inside library calls, probably under the library's own locks, and they face the same danger.

The rule I want is this: a thread never waits for the main thread while it holds a lock the main thread may wait for, and library lines never wait at all. In those cases the delivery is queued to the main thread and the worker goes on. To know whether the current thread holds such a lock, the codec lock becomes a type of its own, a lock that the main thread may wait on and that can report whether the calling thread holds it. The header comment names PreviewLock as well. A plain std::recursive_mutex cannot answer "does this thread hold me", so keeping it is not an option. Dropping the main-thread delivery whenever any lock might be held would throw away the guarantee that handlers run in the main thread, which callers rely on.

Queuing brings two problems. First, a queued delivery runs later, perhaps after the handler was changed or the logger destroyed. So the handler moves into a shared slot that queued deliveries read when they run, and the destructor clears it so a late delivery does nothing. Second, order. If line 2 is queued and line 4 then waits, line 4 must not overtake line 2. The waiting path therefore has to go behind whatever that thread already queued, probably through the same queue, and only then wait for its own line.

The first test starts a worker that holds the codec lock and logs both an own line and a library line. Meanwhile the main thread tries to take the lock without pumping messages, with a time limit of ten seconds. If the worker waited for the main thread, the lock would not come free in time and the test reports it. To keep the test from hanging in that failing case, it afterwards pumps until the worker is done, then checks that both lines arrived in order and were handled in the main thread. Taking the lock with a deadline, without pumping, probably needs a helper from the lock watchdog support, and the test file needs that header and the codec lock header.

The second test fixes the ordering across the mixed paths. An own line without a lock waits, an own line under the lock is queued, a library line is queued, another own line waits, and a library line under the lock is queued. All five must reach the handler in that order. Each own line logged without a lock must also return only after its line, and everything queued before it, was handled. So after line 1 one event is recorded, and after line 4 four are. That pins down both that unlocked lines still wait and that waiting does not jump the queue.

Elsewhere, the logger's fields and its documented behaviour change. The Log and LogFmt paths pass whether the line comes from the library, and DeliverLibraryLine should pass true. The codec lock's declaration changes type, so every place that locks it still needs a look to see that it compiles and behaves the same.